Several settings and field-text calls take a bare boolean flag whose meaning cannot be read at the call site. Examples are readValue's "use default when empty" argument and formatFieldText's "with width" argument for list fields. Callers pass true or false and readers have to look up the signature to know what it does. Call sites should say what they mean without magic booleans, and the results should stay the same.

Today SettingsStore::readValue takes useDefaultWhenEmpty. Only readSelected passes true; every other caller, in ListStore::hasListDefinition and in the tests, passes false. I want readValue to always return the stored value, even when it is empty. readSelected then substitutes the default itself when the value is empty. The list overload of formatFieldText has a withWidth flag. Nearly every caller passes true, so the list overload always appends "|width". A caller that wants no widths copies the fields into a vector of FieldSpec and uses the form overload. Dropping that flag makes a brace-initialised list ambiguous between the overloads, so that field-text test has to name std::vector<FieldSpec>. The same cleanup reaches saveListState, syncWindowControlStates and the FormDesigner fill callback, whose boolean parameters get named kinds or an optional index.

In this randomized test file I only drop the trailing false and true arguments. The round-trip checks already compare formatted text with the width included, so their expectations stay the same. The value-model check still expects an empty stored value to read back as empty, not as the "\x01" default. That case must keep passing, and it is the edge the removed flag used to cover.